The navigation, edits, prefetch and save test suites each copy the same routine for opening an image in a fresh main window and waiting until it has a picture. Changing that routine means editing four copies. It should live in one place that every suite uses, with the same behaviour as today.

Each suite's open helper does the same steps. It creates a Framzo in a unique_ptr held by the fixture and shows it. It waits with QTest::qWaitForWindowExposed, calls newChildWin(path), and then waits with QTest::qWaitFor until activePicture() is non-null. If either wait fails it returns nullptr, or in TstEdits it leaves w.pic unset. I'll move this into one testutil::openInNewWindow that takes the fixture's unique_ptr by reference plus the path and returns the Picture pointer. Taking the pointer by reference keeps ownership in each fixture, so the window still lives as long as it does now. It also lets TstEdits keep its Window struct, assigning the result to w.pic.

The helper will be declared in a new testwindow.h, which each of the four test files will include next to testutil.h. I'm keeping it out of testutil.h because that header is probably included by tests that don't need Framzo. The failure paths have to stay as they are: return nullptr if the window is never exposed or no picture appears, so callers' existing null checks still catch timeouts. The existing suites are the test here. They should pass unchanged, and a failed open should still show up as a null picture.